The status text for the last cache update misspells "occurred" as "occured" in both of its forms: the one used when no update has happened yet and the one that gives a date. Users see this typo in the interface, so both messages should be spelled correctly.

Today LastUpdateText returns "Last update never occured." when the QDateTime it gets is invalid. Otherwise it returns "Last update occured at: " followed by the date and the time, each formatted with the system QLocale in LongFormat and joined by ", ". The only fault is the spelling in the two literals. I'll fix both literals where the text is built and leave the locale formatting alone.

The unit tests compare against these exact strings: the one that checks a fresh, never-updated state and the one that formats a fixed past time. They pinned the misspelling, so they have to change along with the function or they will fail. I'll also rewrap the longer QCOMPARE line to keep it short. It is probably worth searching the project for other places where "occured" is written, such as other checks or documentation, and correcting them too. The tests should fix the exact corrected wording of both messages.